Several source lines, including the file-counting loop in the timing tool's `measure` routine, run past the project's line-length limit, so they fail the formatting check. Reflow them to fit the limit without changing behaviour, so the tree formats cleanly again.

In `measure`, after timing the folder walk, a one-line range-for adds up the sizes of the lists that `AddFolder::ListFilesInFolder(folder.chopped(1), QStringLiteral("*.docx"))` returns. The statement is too wide for the column limit now in force. The same problem affects several test files, such as long `EXPECT_EQ` calls, a `setpriv` argument list and a constructor's init list. So I'll reflow all of them together in the layout the formatter (probably clang-format) produces, and leave each expression's meaning alone.

For this loop, I'll put the body on its own indented line under the `for`. I'm not adding braces, pulling the call into a temporary or renaming anything, because the point is that the formatter's own output passes its check. The call, `chopped(1)`, the pattern, the `files` sum and the printf report all stay the same. No new test is needed beyond rebuilding and confirming that the format check and the existing tests still pass.